The collector tests for DAXOR, TRELUN and PLOVIK, along with the file-operations tests, each repeat the same fixture setup. Each one builds a TestWorld, prepares the program, sets the product and customer folders, makes the customer folder and the product's ~TMPZIP folder, and some also copy a Check helper. Any change to that setup has to be made four times, and the copies can drift apart. I want them to share one common setup, with no change to what any test checks.

At present the DAXOR fixture derives from ::testing::Test and owns world_, program_ and ui_. It calls testing::PrepareProgram and sets ProductFolder to "C:\DAXOR" and CustomerFolder to "A:\METAL\" with a trailing backslash. It then makes "A:\METAL" and "C:\DAXOR\~TMPZIP". The TRELUN, PLOVIK and file-operations fixtures do the same with other folders, and TRELUN and PLOVIK also carry identical Check helpers. I'll move all of this into a base class in the test-support header, next to PrepareProgram and SetAllFileItems. It takes the product folder and the customer folder without the trailing backslash, appends the "\" itself, and creates the customer folder and the product's ~TMPZIP folder. Check goes into the base too, so every fixture gets it. DAXOR never defined Check, and inheriting it costs nothing. I'm using a base class rather than a free helper function because the members world_, program_ and ui_ are what the tests reach for, and a base class keeps those names as they are.

The ordering matters. The base constructor runs before the DAXOR body, so CnfFolder, ProductSettingsFile, DaxorIniFiles and the world writes all happen after the folders are prepared, where before only the world writes did. The header needs gtest and initializer_list includes. All of the existing tests should pass unchanged. That confirms CustomerFolder still ends in a single backslash and that ~TMPZIP sits under the product folder.